The info dialog's platform interface mixes policy with mechanism. The call that shows the dialog also decides where it goes: five pixels right of the owner's right edge and five down from its top edge. That rule lives separately in each backend and cannot be tested on its own. The key-routing calls return raw Windows HRESULT-style status codes, which make no sense on the Linux side. I want the placement decided once in shared code, and key registration to report plain success or failure.

Today the header exposes placeBesideOwnerAndShow, which takes the dialog and an owner. The Windows backend ignores the owner argument and uses GetParent instead. The Qt backend reads the owner's X11 frame rect. Each backend computes right + 5, top + 5 on its own, so the placement rule is duplicated and can only be exercised through a real window. installMessageHook and uninstallMessageHook return int32 codes, with kStatusOk, kStatusUnexpected and kStatusInvalidArgument defined in this platform header. Those are Windows COM values leaking into a cross-platform interface.

I'll split placement into three primitives. dialogOwner returns the dialog's owner. windowFrame returns a top-level window's outer rect, including the window manager frame. showDialogAt moves the dialog's frame to a given screen point on top of the other windows, then shows and activates it. The caller, QuadtreeInfoDialog::OnInitDialog, composes these through infoDialogPlace, so the offset rule sits in one pure function that a test can pin down: given a frame, it returns right + 5, top + 5. On Linux, dialogOwner needs the owner stored on the handle, so createInfoDialog must record it. windowFrame returns an empty frame when the window is null or has no native id. The frame comment also notes that it waits for a freshly shown window to get its frame. For key routing, registerDialogKeys and unregisterDialogKeys return bool. The Windows side wraps the HRESULTs with SUCCEEDED, so the status constants can leave the header. Unregistering a dialog that was never registered now reports false.

Other things to check: any callers still comparing against kStatusInvalidArgument, and the Linux backend's hook implementation, which must return bool now. Tests should cover infoDialogPlace's offset, a false result when unregistering an unknown dialog, and that registering twice keeps a single entry.